Closing the preferences dialog while the alerts page is still showing can call back into the page after it has begun to be destroyed. This happens, for example, when an edit loses focus during teardown. Closing the dialog with that page open should run no page handlers and should not crash.

At present the alerts page destructor only stops Timer1, behind a null check it doesn't need. The tree (ATree) and the parameter controls are child widgets, so they outlive the body of the page destructor. When Qt deletes them afterwards, focus changes and selection resets can still fire ATree->Changing/Changed, the OnEditChange/OnFieldExit/OnColumnChange/OnUpDownChanging callbacks, and Qt signal connections that lead back into the half-destroyed page. To stop this, the destructor clears those std::function hooks and disconnects every child's signals from this. That is more complete than guarding each handler with a "dying" flag.

The same gap exists elsewhere. The tree's base destructor resets the selection, and the custom selection model then uses m_tree after the tree is gone. So TAlertTree needs its own destructor that detaches the model, after which the model acts as a plain selection. The dialog's PageControl signals also have to be disconnected in TdlgPref's destructor. A test should close the dialog while focus is in a parameter edit on the alerts page and check that no handler runs and nothing crashes.